There is no end-to-end check that a person can use the real card installer with only the keyboard. The check should cover opening the soundset folder, ticking a soundset, installing it, and then going back to the real game through "Return to Belltrove!". There is also a gap: once the install finishes, the return button does not have the focus, so a keyboard user cannot reach it with a single key. We want the install-then-return path to work from the keyboard and to be covered by a test. The test should run the real programs on a virtual display and confirm that the game starts with the new category.

The test helper that drives the virtual display can only press Return today. pressReturnOn looks up the shown window by title, builds a KeyPress and a KeyRelease with the keycode for the Return keysym, sends both, and flushes. To walk the installer by keyboard I need Tab, Shift+Tab and Space as well. The way to get them is to generalise this method rather than copy it. pressKey will take a keysym and a shift flag, set the event state to ShiftMask when asked, and map the keysym to a keycode. pressReturnOn stays as a thin wrapper, so the existing tests keep calling it unchanged. I am also adding waitForWindow, which polls shownWindows every 50 ms until a title appears or the time runs out. The installer and the relaunched game both take time to show up, and a fixed sleep would be either fragile or slow.

The product side is a gap in focus. At the end of frmCardInstall::installSoundsets the installer shows Label1, cmdExit and cmdPlay, but the focus stays wherever the tick-and-install sequence left it. The note tells the user to return to Belltrove, so cmdPlay should take the focus there. Then one Space press follows the note. I prefer this to making the test tab through to the button, because the real problem is that keyboard users must hunt for the button. Tabbing would also depend on which controls happen to be visible at that moment.

The new test sets up a realistic situation. It copies the built game folder and writes a chimlet.ini that names no category. It lays out a fake CD with a bells.kxq and 21 TBL wav files, and starts the installer detached with the soundset folder as its working directory, on the Xvfb display with the xcb platform. The key sequence is Tab, Tab, Return to get into the folder list and open the folder. Then Shift+Tab twice back to the first tick, Space to tick it, Tab to the install button, and Space to press it. This depends on the tab order skipping the ticks and page buttons while they are disabled or hidden, which is how the installer probably behaves. That is worth checking against the form's tab order when I run it. After each key I sleep 300 ms so the widgets can react.

For edge cases: if the window never opens, the test must not send keys blindly or wait ten more seconds for the ini. The keys and the ini wait are therefore gated on the opened flag, and the hard assertion on opened comes only after cleanup. Cleanup matters because the installer is detached. Whatever the outcome, I collect the game and installer processes by path and end them before asserting, so a failure does not leave processes behind on the display. I poll the ini for "category=" for up to 10 s rather than sleeping, since copying 21 files can take a while. I also skip cleanly when Xvfb is missing.

The test pins down several things. The ini content must match exactly: each line quoted, CRLF endings, and the category written as "Test Bells.TBL". TBL21.wav must have been copied into the game folder. A "Belltrove!" window must appear. "Belltrove! Error!" must not appear, because that would mean the game found no usable category. Exactly one game process must be running, and the installer must have exited once it started the game. On failure I include the list of shown window titles, which makes a wrong window easy to diagnose.

One risk is that the helper sends synthetic events straight to the window. If Qt ignores sent events for some widgets, the sequence stalls. The polling timeouts keep that a clear failure rather than a hang.